The Python bindings release the GIL in many places: the capture object's locking, waiting and closing, the message bridge's exit hook, the settings-folder call, picture copying, and every call in the cgsim simulator module. Each spot uses pybind11's own release guard, so any rule about releasing and retaking the GIL is patched in locally. The capture object's destructor, for instance, first checks whether the thread holds the GIL at all. I want every one of these places to share one project-wide behaviour, so that a fix to how the GIL is dropped and retaken, especially around interpreter exit, applies to all modules at once.

Today each binding drops the GIL with a local pybind11::gil_scoped_release. That guard assumes the calling thread holds the GIL and that taking it back at scope end will work. The code already shows where that assumption is shaky. ~CaptureObject checks PyGILState_Check() before releasing and calls closeReleased() bare otherwise. closeAtExit() never releases. MessageBridge's AtExit releases while the interpreter is shutting down. These rules live in scattered places, and cgsim even names its guards r in some lambdas and released in others.

I plan to add one small RAII type, GilReleased, in its own header under vessaro::python, and put it everywhere the pybind11 guard is used now. That covers the scoped releases in CaptureObject (the Call lock, run, construction, destruction, close, the wait loop and the use path), AtExit, the settings folder call, FromKept, and every cgsim function. The cgsim Release alias is a py::call_guard, so GilReleased must be default-constructible and release in its constructor and reacquire in its destructor, just as call_guard expects. I'm not patching each site separately, because the point is that the next change to the release policy, probably around finalization, is made once. The PyGILState_Check branch in ~CaptureObject stays for now. Whether the new guard should take over that check is worth a look, but I'd rather not change destructor behaviour in the same step.

Other modules that release the GIL still need a search, so none is left on the old guard. Tests should show that cgsim calls still release the GIL, for example a second Python thread making progress while deliver_frames waits. Waiting and closing a capture object from a worker thread must still work. Exiting the interpreter with a capture object still open and a message handler set must end cleanly rather than hang or crash.